The editor's main window draws the input and output fader strips, but nothing on them works yet. Moving a fader, clicking a channel's lock, clicking its knob-link switch, and the strips' copies of the MISC-page hum, auto-mute and mute switches all do nothing. The BLOCK page has no way to open a per-channel fader dialog. Loading a memory or going offline leaves the faders and knob marks where they were. The strips need to work as on the unit: slider moves send level messages without flooding the link, linking asks before anything gets louder, and the display follows the loaded data.

Today the header declares the fader bays, the left scales and a private drawLeftScale helper. The constructor builds the pages and measures the fader geometry. Nothing connects the input or output strips to handlers, and DispAllParam stops after the status and trim displays, so the faders never get repainted from the record. The left scale will be drawn through a shared DrawLeftScale that takes the app's images, so the private member goes away. Any other callers of drawLeftScale still need checking.

The missing piece is a set of handlers plus display routines. For the input side these are InSlider_Scroll/Change, InLock_Click, InVRADJ_Click and InVrButton_Click, with DispInputStrip, DispFaderLevel, DispInEQOnButton and DispInFaderWind. The output side mirrors this with Slider1_Scroll/Change, OutLockSW_Click, OutAdjSW_Click, OutVrButton_Click and DispOutputStrip. The strip's proxy switches (InHS1_Click, inMute_Click, inMMute_Click) should flip the real MISC-page check boxes, so SHawling, SACheck and SMCheck, with their click handlers, have to exist here and be built by buildMiscSwitches. The proxies then only toggle a box, and the box's own handler does the work, so there is only one code path.

The hard part is rate limiting. Scroll events from every level slider, meaning the inputs, the outputs and the fader dialog, must send at most one level message per 50 ms between them. I want one shared rule, LevelSliderScroll, that takes the change as a callable. The alternative is a separate throttle per slider, but that would let several sliders together exceed the limit. While the rule waits, more scroll events can arrive and run nested. SliderNest counts the nesting so that only the outermost call runs the change, and LevelSendTime records the clock at the last send. An edge case to watch is that a nested event must not send, or the count goes wrong. Another is a clock wrap, since the time is stored as uint32_t.

Linking a fader to the unit's knob works the same way on both sides, so toggleLink takes the link and fader bytes by reference, plus the knob level, the key and the slider. It unlinks right away. It links only after asking when the knob is louder than the fader, and it returns false on cancel. VrAdjFlag records the outcome as -1 when the request went ahead and 0 when it was cancelled. The fader dialog is an InFaderWind, created lazily through inFaderWind(). showFaderDialog fills it for a channel and side, positions it to the right of the button column, level with the button passed as at, and shows it modally with the opener marked. The BLOCK page gets the InVrButton and OutVrButton arrays from levelButton. The output buttons are indexed through ChToOut, so OutVrButton holds 6 slots while only 4 are built, and the output handlers must tolerate nulls.

Elsewhere, the constructor has to call connectInputStrips and connectOutputStrips after measureFaderGeometry. DispAllParam has to call DispOutputStrip and DispInputStrip. When offline it also needs DispFaderLevel and both DispInFaderWind sides, because online the knob readers keep those current. DispFaderLevel brings stored knob levels into the 6..125 range before placing the marks.

Tests should pin down several things. A burst of scrolls across different sliders within 50 ms must produce one message. A nested scroll must not run its change. Linking toward a louder knob must prompt, a cancel must leave link, fader and key untouched and return false, and unlinking must not prompt. A proxy click must flip the MISC box. Offline loading must clamp knob levels to 6..125. The null output buttons also need a check.